A received SIP message is handed to several threads that only read it: for logging, for building transaction keys, for answering locally. Reading a header fills in its parsed form on first use, even through the const accessors. When two threads do this at once on the same header, or one copies the message while another reads it, they race, and a reader can see a half-built header. Concurrent readers should each see every header parsed once and whole. The body's Content-Type and Content-Disposition should also be taken from the headers the message actually writes out.

Today `readHeader` is const, but it calls `parse(raw)` on the chain entry, and that fills in `raw.header` in place. `getHeader` does the same before marking the header `writeParsed`. `getContentData` reads the first Content-Type and Content-Disposition through `copyOfFirst`, which inspects `raw.header` and `raw.value`. The copy constructor copies `headers_` directly, and so does `copyHeaders` from another message. None of this is guarded. A message that looks read-only to its callers is in fact written the first time any header is looked at. Two threads reading the same message can both parse the same entry, or one can read a `raw.header` while another is still assigning it.

I want one mutable `std::mutex parseLock_` on the message. It covers the moment a raw header gets its parsed form, and every place that copies or inspects the headers that parsing touches. `readHeader` and `getHeader` take it around `parse`. `getContentData` takes it around its two `copyOfFirst` calls. The copy constructor cannot copy a mutex, so it builds `headers_` from a helper, `lockedHeaders()`, that returns a copy taken under the source's lock. `copyHeaders` locks `from.parseLock_` before `copyChain`. It returns early when `from` is this message, because there is nothing to copy and it would otherwise copy a chain from the container it is writing into. I rule out a lock per header: one lock per message is simpler and the critical sections are short. The rule I document is that nothing else is locked while holding it, which keeps it clear of the transceiver's own locks. Setting `writeParsed` in `getHeader` stays outside the lock. That is the mutating path a reader-only thread does not take.

While touching `copyOfFirst` I also fix what it returns. Right now it takes the chain's front entry whatever it holds. If that entry would encode to nothing, the body is described by a header the written message does not carry. The new loop skips any entry whose output is empty: `raw.header->encode()` when `writesParsed(raw)`, otherwise `raw.value`. It returns the first entry that remains, or null. The message then reads the same after it is written and decoded again. With no usable Content-Type, `getContentData` still falls back to an unknown type.

Callers elsewhere change too. Code that pairs `count<H>()` with the non-const `get<H>(0)` adds a header on a miss and marks it written from its fields. I add a const `find<H>()` that returns null past the chain and otherwise goes through `read<H>`, so it parses under the lock. `TransactionKey`, `describeMessage` and `topViaTransport` move to it, and `TransactionKey` can then take a `const SipMsg&`.

Tests should cover these cases. Several threads read the same headers of one decoded message at once and all get the same, complete values. A copy taken while another thread reads comes out whole. A message whose first Content-Type is empty and whose second is real gets its body described by the second. `copyHeaders` from the message itself leaves its chains unchanged.